When the settings editor is installed system-wide, its program folder is read-only. It still expects the station list beside the executable, so the list is not found. "Sauvegarde " also fails because it can only write the backup there, and "Lire sauvegarde" never lights up.

The editor should instead take the station list from the install's share folder (../share/ostrel-settings/) when none lies beside the program. When the program's folder cannot be written, it should keep the backup in the user's data folder (~/.local/share/ostrel-settings/) and read it back from there.

A portable copy, with its list and backup beside the program, must keep working as it does today.

Today Form_Load joins the program folder with the station list's file name and loads that. It enables Command2 only when settingsFileIn finds a backup in the program folder. Command8_Click saves with saveBackup into the program folder, and Command2_Click points SettingsPath at backupPathIn of the same folder. Everything hangs on one directory. That directory is writable for an unpacked portable copy but not for a binary in /usr/bin, where both the list lookup and every save fail.

I will work out the places once, at load, from the program folder and a new data folder that comes in through Seams. The station list comes from beside the program if present, otherwise from the share directory next to bin. The backup folder is the program folder when it is writable, otherwise the user's data folder. Form1 keeps the result in a BackupFolder member, and Command8, Command2 and the start-up enabling of Command2 all use it. That way saving and reading can never disagree about where the backup lives.

I could always use the data folder. That would break a portable copy whose backup already sits beside the program, and it would contradict the existing Backup tests. So the program folder stays first, and the data folder is only the fallback. The data folder should not be created at start-up, only when a backup needs it. That keeps an untouched home directory clean and matches the rig's dataFolder, which is declared but never made.

The fallback changes the premise of AFailedSaveChangesNeitherTheButtonNorTheOldBackup. That test makes the program folder read-only to force a failed save. With the fallback, the save would quietly succeed in the rig's default data folder. I will point the rig's dataFolder inside the read-only program folder so it cannot be made either, and the failure path stays covered. TestRig gains the dataFolder field and passes it in Seams. The other constructions of Seams, the bare window in the widget tests and the benchmark, need an extra empty argument. The --help text should state where the list and backup are looked for.

The new test lays out a fake prefix with usr/bin and usr/share/ostrel-settings/station_fm2.csv and makes bin read-only. It uses a remounted small tmpfs when one can be mounted, otherwise permissions. It runs twice: once with no list beside the program, and once with a list beside it, which must win. In both runs it checks the following:
- stationListPath matches the expected list.
- Command2 starts disabled.
- Command8 shows no message and writes exactly the player's bytes to the data folder's settings.dat.
- Command2 becomes enabled afterwards.

Then it replaces that backup with other valid bytes and starts again. It checks that Command2 is enabled and that clicking it loads those bytes. Finally it restores write permission on bin so the temporary directory can be removed.